The content-roots test file does not follow the project's formatting style. Several statements in the test about the program's search folders run well past the line length the rest of the code keeps to, and the gtest include sits in a different place from where the formatter puts it. The file should come out clean from the project's formatter, so that a formatting pass leaves it untouched and later edits do not carry unrelated whitespace churn. The test must check exactly the same things as before: the candidate folders, which of them count as roots, what was searched, and the base folder.

The test in TContentRoots sets XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. It checks that Candidates returns the user's folder, the program's own folder, each system folder and the prefix's share folder, with that share folder looked at only once. It then checks that Discover keeps only the folders with content and reports Searched and Base. The logic is fine. Two kinds of lines are out of style. The XDG_DATA_DIRS setup and the roots' QStringList expectation are single very long lines. The gtest include comes after the Qt headers, not where the formatter orders it. Other test files have the same include placement, so this is probably one formatting pass across the suite, not a fix just for this file.

I'm letting the formatter's layout decide things rather than splitting lines by hand in my own style. That means breaking after the first macro or constructor argument and aligning the continuation, and moving gtest/gtest.h above the Qt includes. That way running the tool again gives no diff. Two details need care. The QStringList brace lists must keep their surrounding parentheses, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The streamed message after the first EXPECT_EQ must stay on that expectation. That message says the prefix's share folder is looked at once.

Nothing about behaviour changes. The expected lists keep the same elements in the same order: home, program, sys1, sys2, prefix/share for the candidates, and home, sys1, prefix/share for the roots. No new test is needed. The check is that the existing test still compiles and passes, and that the formatter leaves the file unchanged afterwards.